The settings test skips its read-only-install check whenever it runs as root. CI usually runs as root, so the fallback to the user's config file when the program's directory is unwritable is never tested there. The check should run under root too. It should also confirm that the file beside the program is chosen again once that directory is writable.

Today the test in FileLivesBesideTheProgramOrInTheUsersConfigDirectory guards the read-only case with `geteuid() != 0`. Root ignores permission bits, so chmod 0555 would not stop it, and the branch is simply skipped. Under root nothing then pins down that SettingsFile falls back to the user's file. Skipping hides the behaviour in exactly the environment where tests usually run. I want to run the check as an unprivileged user instead, so I use HoldsWithoutPrivileges from the scratch-directory fixture. When not root it just calls the check. As root it hands the directory to nobody and evaluates the check in a forked child that has dropped to nobody.

I wrap the lookup in a lambda, file_for_player. I assert it returns user_file while the directory is 0555. After restoring 0755, I assert it returns Directory() / "pennix.ini". That second check shows the fallback came from the permissions and not from running as nobody. The `unistd.h` include goes, since geteuid is no longer called here. `sys/stat.h` is included for chmod.